Today the checkout's product catalogue reads all products again after any write to the shop file. That includes every sale, which only moves one product's stock. With a large catalogue, this makes the first search after each sale slow. The catalogue should reload only when a product itself changes, such as its price, name, or set of rows. The load benchmark should show both cases.

Right now refreshWhenChanged compares the database's change mark with the one it loaded under. Any difference drops m_loaded and calls load(), so a stock update from a sale forces a full reread. The fix counts product changes in the file, excluding stock, through the new catalogue version table and its triggers. The catalogue then reads that counter whenever the mark moves, and it reloads only if the counter differs from m_loadedVersion or nothing is loaded yet. The counter is read before the rows, so a change that lands in between costs at most one extra load. If the table has no row, the read yields -1.

The benchmark needs to show both sides of this. Its boolean afterChange row becomes a column naming which product column is written before each search. An empty string keeps the first-load case, where a fresh ProductCatalogue is built every iteration. 库存 is the sale path, which should now stay cheap. 售价 stands for a real catalogue change and must still pay for a reload. The UPDATE text is built once, outside QBENCHMARK. Each iteration writes an increasing value to the same product, so every write is a real change. Each case checks that pickList still returns PickLimit rows.